The startup code in main has to know too much about the main window. It reaches into the window's recovery object and command set so it can offer left-over copies and open the file named on the command line. The window should own that startup step, so that main only passes it the command-line files once the window is shown. This lets the window stop exposing its internals through public accessors.

Right now main queues a zero-delay timer once the window is shown. In the timer it calls window.recovery().offerLeftCopies() and then OpenCommandLineFile(window.commands(), files). That is the only reason main includes the recovery and command-line-open headers, and part of the reason FrmDips publishes accessors like recovery() and commands(). I am trimming that accessor list, so main needs one entry point instead. FrmDips::start(files) will do both steps in the same order: first offer what an editor that ended without closing left behind, then open the file from the command line.

I keep the zero-delay timer in main rather than calling start from the constructor. That way any question box still appears with the window behind it. With the call moved, main can drop the two includes and keep only the window and dialog headers. The lambda still captures files by value and the window by reference.

Tests that used the accessors now reach the parts another way, for example partOf<SiteRecovery>(window). A test should pin down that a left-over copy is offered before the command-line file opens.